The book parser's page breaking falls out of step with the page layout when a line break comes right after a picture in a run of text of a different size. When a picture sits beside text on the line the break ends, the line can go to the wrong page, and that page ends short. When pictures set over the text open the line, that line is measured at the wrong height. Pages should match what the layout actually draws, whatever size the text around the picture is.

In openBreakLine the parser raises the line the break ends to the size in force at the break, then opens the next line at paragraphFontSize. Today raiseLine is called with only the size and elementIndex - 2, so a line that no longer fits starts the next page from the break. That is wrong when the line holds a picture beside text, which is when m_linePictures is not empty. The break lands atop the next page and shows nothing there. The layout then sets the ending line only as high as the picture, and the page before ends short. So when m_linePictures is not empty I pass a third argument to raiseLine that moves the line to the next page whole, the same way a line that its text raises already moves. I need to check that raiseLine's whole-line path covers this case.

In settleWaitingBreak, each styled break opens its line at the font recorded for that break. If the break's span holds pictures the earlier breaks have not taken (breaks[next].pictures is greater than the previous break's count, or 0 for the first break), and m_linePictures is empty, then those pictures sit over the text and none is as wide as the text area. The layout sets such a line at the paragraph's text height, as PictureLineHeight::beforeText does. So I use paragraphFontSize there. Tests should cover a picture in runs of several sizes with a break after it, with words before and after, and a linked picture followed by a break in 3em text, both after words and opening the paragraph. Each test should check that page heights agree with the layout.